With the real recorder, the sheet can hand over a recording that isn't there or isn't finished. The backend writes the file asynchronously and may give it a different name or extension than the one requested. The sheet then plays back, passes on, or inserts the wrong path, and a failed recording fails silently. I want the file that was actually written to be the one kept. The sheet should wait until it is complete, and it should tell the user when a recording cannot be kept.

The sheet's widget treats the `Recorded` state as final. In `onRight` it reads `m_flow->savedPath()`, closes the sheet, and calls `m_onSaved` only when the path is non-empty. An empty path therefore closes the sheet and hands nothing over. The recorder interface is changing so that `stop` completes through a callback, and the flow gains a `finishing` state and a `problem` text. The widget has to respect both.

While the flow is finishing, the right and centre buttons must not act. I disable them in `redraw`. The right button is already disabled while `Playing`, so I combine the two conditions. In the `Recorded` branch I break out early when `savedPath()` is empty, which leaves the sheet open instead of closing it on a recording that is not usable yet. I prefer that guard to closing and silently dropping the recording, because the user can still see why, retry, or discard. Because of the early break, the later `onSaved` call only needs to check that `onSaved` exists.

To show the reason, I add a wrapped, centred label below the counter in the soft red colour. It is hidden unless `problem()` is non-empty, and its text goes through `changeLangeString` like the rest of the sheet. I give it the object name `recordProblem` so a test can find it, and the header gets the member. A test with the real recorder should record, stop, wait until `finishing()` is false, and then check three things: the problem label stays hidden, the file really written exists, and that file is the one played back and handed over.